The largest per-picture and per-scan arrays, namely the rendered pixel buffer, the per-pixel hit map and the loaded scan records, are held in ordinary std::vector storage. For very large scans or pictures this makes memory use heavy. These big arrays should live in page-backed storage so that huge inputs stay workable.

In Visual::render the code builds a std::vector<std::uint32_t> of width times height pixels, fills the Canvas through it, and hands it by value to bitmapOf, which copies it into a QImage and frees it on return. The hitMap member is also becoming a core::HugeVector<Box*> in the header, alongside the scan records, dir lists and link tables elsewhere. That leaves this file as the last place where the pixel buffer is a plain vector. I want it to use the same core::HugeVector<std::uint32_t> type, both at the allocation and in the bitmapOf parameter, so the buffer is moved in rather than converted.

Canvas takes pixels and hitMap together, so its field types probably need the same change, which I still need to check. HugeVector must support the same calls used here: a count constructor, empty(), assign, and whatever indexing or data access bitmapOf and the painter use. A test should render both an empty and a normal-sized picture and confirm the pixels and hit lookups are unchanged.